When the player's local state directory cannot hold its files, the player has no proper way to stop using it and to check back on it later. Also, creatives that keep failing to write locally get their pages asked for again too soon. The player should refuse unusable local state, recover once the directory works again, and hold back on pages whose creatives cannot be stored.

The class already runs a set of timers (toastTimer_, identifyTimer_, splashTimer_, assignmentHoldTimer_, offlineChipTimer_), and it has retry paths such as retryDeviceSession. Nothing covers a state directory that cannot keep files. I am adding refuseLocalState and retryLocalState, driven by a dedicated localStateRetryTimer_. Putting the state check on its own timer, rather than reusing identifyTimer_ or the session retry, keeps the problem with the directory separate from the minting and session logic. I still need to check where the timer's timeout is connected and where it is stopped, so that a recovered directory does not keep re-arming it.

For ads, adPageHints_ already records a monotonic time before which a page is not requested again. I will keep a count, adLocalWriteFaults_, of creatives in a row that fail to write, and make each fault lengthen that hold. A successful write has to reset the count to zero. Tests should pin down three things. Each consecutive write fault extends the page's hold. A successful write resets the count. A refused state directory is retried by the timer and accepted again once it is writable.